When a database call fails, the thrown exception carries only a reason and the driver's message. Callers have to parse text to tell a deadlock from a unique violation or a timeout. Database exceptions should also expose the five-character SQL state and the driver's native error code. The pool's exception should be catchable as a database exception and should carry the refused connection's state and code. A test should pin this down.

Today DatabaseException carries a reason and a message, and a test elsewhere checks only those. DBPoolException derives straight from Exception, so a caller catching database failures has to catch two unrelated types. The pool's growth-refusal record keeps only the message string, so the refused connection's SQL state is lost. I am giving DatabaseException a fixed six-byte state buffer (five characters plus terminator) and a native code. A protected constructor takes a class name, so DBPoolException can derive from it and still report its own name. The growth-refusal record becomes an optional DatabaseException, and the pool rebuilds its exception from that record's message, state and code.

The test belongs with the other exception-family tests, and the older message-only test should go. It should cover the single-message constructor: reason -1, empty state, native code 0, and a null message that stays null. It should also check that copies keep the state and code. The truncation edge case needs checking: a longer state keeps only its first five characters ("HYT00-and-more" gives "HYT00"), and a shorter one such as "08" is kept whole. Finally it should throw a DBPoolException, catch it as a const DatabaseException&, and confirm that name() and what() reflect the pool's class name and that reason() and sqlState() keep the values it was thrown with.